When a reader thread of the folder walk hits an exception that escapes reading a folder, such as running out of memory, the failure currently escapes the thread and takes down the whole program. Instead, the walk should end with that failure, reported to the caller that pulls folders, as any of its own failures would.

Today ReaderLoop claims a job, drops the lock, calls Read, retakes the lock and calls Finish. Read already keeps a folder's own failures with that folder, but anything that still escapes it, in practice running out of memory even for recording the error, propagates out of the reader thread's loop. That is probably fatal to the process. I want to catch it around Read, keep the first such exception in a member of the walk, and still call Finish so the job's bookkeeping stays consistent. Next then rethrows it, which ends the walk on the pulling thread, the one that can handle it. Only the first failure is kept; later ones are dropped.

Next has to check for the failure on entry and again inside its wait loop. Otherwise a puller blocked on a job that will never become Ready would keep waiting. Since that wait is a timed wait_for, a reader that failed also notifies FReady when FPulling is set, so the puller wakes at once. The header needs <exception>, the new member, and an updated comment on Next. A test should make Read throw on one reader and check that Next rethrows that exception rather than hanging or aborting.